Some fixed-width tables with multibyte text are still read in characters when they should be read in bytes or cells. A typical case is printf output padded by bytes, with columns one blank apart and short last values. No line ends where the ruler ends in either count, so the current check finds nothing. Read in characters, each line's values all crowd into the first column, which gives wrong fields. Such files should be read in the unit their padding was made in, so the columns follow the ruler, while tables that already read correctly keep their current reading.

Today `endsWithRulerIn` decides whether a table under a ruler should be read in bytes (from `readInBytes`) or in cells (from `readInCells`) instead of in characters. It reads each raw line, converting from UTF-16 where needed. For the lines whose length in the unit differs from their length in characters, it counts how many end exactly where the ruler's last non-blank ends, with or without trailing blanks, once measured in the unit and once in characters. It reports true only when the unit wins that count.

That test depends on line ends. A case like "Note / City" with a ruler of 21 and 4 dashes fails it. The lines "日本語テキスト 123" and "北京市             0" are padded by bytes, and their last values are shorter than the last run, so neither count sees a line ending on the ruler. The shape is still obvious from the runs. Counted in characters, every line's values sit inside the first run and the second run stays empty. Counted in bytes, each line puts text in both runs. So I want a second measure: how many of the ruler's runs each line fills, in the unit and in characters.

I'll take the runs from `sdfRulerRuns` on the ruler and add a small lambda that walks them over a column string, one column per position. A run counts when its span holds a non-blank. Runs that start at or past the line's end are skipped. The last run stretches to the end of the line, so text that overflows the ruler still fills it. Other runs are clipped to the line length. In the unit, the column string is the line's bytes (`text`) for Bytes and the `cells` string for Cells. For characters, I build `characterColumns` from `text`, one entry per UTF-8 lead byte (any byte whose top two bits are not 10): a blank stays a blank and anything else becomes an 'x'. The fill counts are added at the same point as the line-end counts, so they probably cover the same lines, the ones whose lengths differ. Lines that read alike in both counts should add nothing either way.

I'll combine the two measures with an OR rather than replace the line-end test. The line-end test already carries the psql right-aligned column and the Python ljust case, where the runs line up in both counts and only the ends differ. The fill count would not separate those. An OR keeps them and adds the crowded-values case. A stricter rule, such as requiring both measures, would lose the existing cases. Comparing reading costs for each unit is another option, but it would mean running whole passes, and this function is meant as a cheap vote before any reading is taken. Both counts compare strictly, so a tie still leaves the reading in characters. The early return when the ruler is blank or the reader cannot rewind stays, and so does the cancellation handling through `r`.

The function now does more than look at line ends, so I'll rename it `rulerFitsBetterIn`. That means updating its declaration and comment in the header, the call in `readInBytes` that feeds `aside`, and the call in `readInCells` that feeds `screen`. The comment should say the function also asks whether lines fill more of the ruler's runs in the unit.

A test should add the printf case padded by bytes with one blank between columns to the table of screen-aligned inputs. It should expect `"日本語テキスト";"123"` and `"北京市";"0"` read in Bytes. The existing cases, including the Python ljust row that must still read in cells, should keep passing unchanged, which shows the OR did not disturb them.